Today the command table only says which set of stores a command serves: all of them, the refresh stores (every store but the distribution centre), or the stores with a second connection set. The stores themselves and the order each command visits them are hard-coded elsewhere in these files as lists of store ids. This duplicates knowledge that belongs with the store network, and the lists can drift from it. Each command's entry should state both which stores it serves and the order it serves them in. Both should come from the network's own definition of its stores.

Right now the command table carries an `Atendidas` value per command, and `filiaisAtendidas` turns it into a vector of store ids. `Todas` maps to `idsDasFiliais`. `DasRecargas` maps to juazeiro, crato, saopedro. `DoSegundoConjunto` maps to saopedro, juazeiro, crato, with a comment saying the item refresh serves them in its own order. That function is why this file includes `comparacao.h`. The order is hidden inside it, and the runner's `servidas` just filters `idsDasFiliais` against that list. The item refresh loops over its own hand-written `{&f.saoPedro, &f.juazeiro, &f.crato}`. So the ordering lives in several places, none of them the network.

The header is moving to reuse `rede::Atendidas` from `rede/lojas.h`, with the values `Todas`, `Recargas` and `ComLote`, plus a `rede::Fase ordem` field on `DefinicaoDeComando`. I'll fill that field in the table. `atualizar` gets `Fase::Travas`. `fornecedores` and `marcas` get `Fase::Recargas`. `itens` gets `Fase::RecargaDeItens`. `verificar` and `previa` get `Fase::Comparacao`. Once membership and order come from the network, `filiaisAtendidas` has no caller that needs it, so I drop it and the `comparacao.h` include.

I could keep `filiaisAtendidas` and just rename its cases. But that would leave a second copy of who is served and in what order, which is exactly the drift I want to remove. I'd rather each command name a phase that the network knows how to order. A command names a phase; the rails and the runners ask the network for the stores in that phase's order.

Whether `RecargaDeItens` really yields saopedro, juazeiro, crato, and whether `Recargas` still excludes CD, depends on `rede/lojas.h`, and I still need to check that. Every other caller of `filiaisAtendidas` and the old enum names (`DasRecargas`, `DoSegundoConjunto`) has to move over; the runner and the item refresh already do. A test should pin down, for each command, the exact sequence of store ids it serves. Item refresh in particular must stay saopedro, juazeiro, crato and leave out the distribution centre. `tabelasRecarregadas` and the table's confirmation questions don't change.